Today imagetool has only the `colour` command, which reports one colour's ink density, plate, hue and low-chroma flag. There is no way to run the imaging library's halftoning on a whole image from the command line. Add `density`, `tone`, `tile`, `screen` and `diffuse` commands that read 8-bit grey or colour images and write grey density images or one-bit PBM results. The usage message should list them.

Right now `main` handles only `colour` and sends everything else to `Usage`, which prints the one colour line. `ParseInt` sits in the anonymous namespace here. The halftone commands need the same strict whole-number parsing: a range check, no trailing characters, and `from_chars` accepting the whole text. They also need it inside their own `Pair` helper for "A,B" arguments and for the PNM header fields. A second copy would drift, so I move `ParseInt` into a shared `args.h` that both files include. The image reading, the PGM and PBM writing and the five commands go into their own source file behind `halftone_commands.h`, so this file stays a thin dispatcher and `colour` keeps its current code.

Dispatch is by exact string match on argv[1], and the same argc - 2 / argv + 2 shift that `Colour` uses is passed on. An unknown command still falls through to `Usage`. `Usage` should append `kHalftoneUsage`, so one help text covers every command and the new file's `BadUsage` can print the same lines. I extend the top-of-file comment to point readers to the header. Tests should check the following. Each new command name reaches its handler. An unknown name still exits with 2 and prints both usage parts. `colour` behaves as before, including rejecting out-of-range or partly numeric arguments through the shared `ParseInt`.